Bold captions such as START, STOP and ENDE do not look bold on systems where the Tahoma from Debian's fonts-wine package is used. Its bold face comes out as a regular, letter-spaced face. Bold text should look clearly heavier than regular text at the sizes the layouts use, and it should keep Tahoma's letter shapes.

Today RegisterFonts adds tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from /usr/share/wine/fonts/ to the application font database. When a bold UiFont is asked for, Qt picks the registered tahomabd.ttf. That file draws a regular-weight, letter-spaced face, so bold captions barely differ from regular ones. If I stop registering tahomabd.ttf, Qt has only the regular Tahoma to work from and should embolden it synthetically. That keeps Tahoma's shapes and looks bold at every size. Swapping in some other family's bold would lose the Tahoma look. I also update the comment in RegisterFonts so nobody adds the bold file back.

The test needs to pin down the visible result rather than which file got loaded. I render "START STOP ENDE" into a grayscale image with UiFont(size, true) and again with UiFont(size), sum the ink, and require the bold-to-regular ratio to be above 1.25 at 16 and 21 px. I am probably right that these are the layout sizes, but I should check. The failure message reports the size and the ratio. RegisterFonts runs first so the test uses the same fonts the app does.